The profile mode always draws the chosen frame exactly 2,000 times. That is sometimes too few for a useful profiler sample and sometimes far more than needed. Users should be able to give an optional frame count after the part name, as in "profile <part> [frames]". Without a count it should still draw 2,000 frames.

When the first argument is "profile", main drops it and keeps the rest in parts. It then uses wanted() to choose among comic, journal, embers, turned, unturned, or scene as the fallback, and calls frame() in a loop fixed at 2000. Nothing lets the caller change that count. I'll add profileFrames with a default of 2000 and read it from parts[1] only when profile is set and exactly two parts remain. I won't add a separate flag, because the header comment already describes positional arguments and this fits that style.

A leftover numeric entry in parts is harmless. wanted() only compares it against part names, so it matches nothing. I'll parse it with std::atoi and accept it only if the result is above zero. That way junk, zero or a negative number falls back to 2000 and the loop can never run zero times. A bare "profile 500" with no part name is a single entry, so it isn't read as a count. The header comment needs updating to show the optional count. A test should check the default, an explicit count, and a bad value falling back.